Every time the label window opens, it reopens the selection list's work table from its file, even when that table is already open on the same file and about to be refilled. This costs time for nothing. The window benchmark and the engine benchmark should also measure the same build that the window really runs, not a separate copy.

Today TNyomtat::BuildSelectionTable calls OpenWorkTable on NyTemp, then FillSelectionTable, then First and SaveToFile. The benchmark file keeps its own copy of that same sequence, so the two can drift apart. Every call reopens the table and reads the file again, even though FillSelectionTable replaces all the records anyway. I will move the sequence into one shared function next to FillSelectionTable and call it from the form and from both benchmarks. It will skip OpenWorkTable only when the table is Active, its TableName equals the path, and the file still exists on disk. If the file was deleted or the table was open on another path, it still reopens.

The form keeps moving the contacts to Last after the build. That matches the comment about the walk ending on the last contact. The header comment should say that the records are replaced even when the reopen is skipped. A test should build twice into the same table and check that the records and the file are the same as after a fresh open. It should also check that a deleted file forces a reopen.